The table in the ApiClient test "WhatEachMethodSends" spells out two TrackInfo values inline, in its scrobble cases. That makes those rows hard to read next to the row that uses the named `full` track. Give those tracks names so each row reads as call, track, expected body. The test should check exactly the same bodies as before.

The test builds a table of call, track and expected form body. The first scrobble row uses the named `full` track. The last two rows write their TrackInfo inline as brace lists: {"", "T", " ", -3, -5} and {"A", "T", "", 1, 0}. Because of that, the brace list sits on its own line and each row takes a different shape. It is also harder to see what each case is for: one has empty and blank fields with negative numbers, the other is the smallest valid track. I'll declare them next to `full` as `sparse` and `minimal`, so every row fits the same pattern.

This is only a readability change. The field values and the expected strings stay exactly as they are. That includes the blank album encoding to "album=+", the empty artist still being sent, the omitted duration for -3, and "timestamp=-5". Since `sparse` and `minimal` are const like `full`, the table's by-value `track` member can copy them without any trouble. There is no new behaviour to test. The existing assertions still cover it.